The per-student report dialog in the teacher tool can be printed or saved as a PDF, but it cannot be exported as a spreadsheet. The class overview already offers CSV export, so a teacher who wants one student's figures in a spreadsheet has to type them in by hand. The student dialog should offer a CSV export too. It should ask where to save, suggest the student's name as the file name, and write both tables the dialog shows. If the file cannot be written, it should warn the teacher the same way the class export does.

PlayerDialog builds two QStandardItemModel tables, subjects_ and missed_, under a title. It already has print and PDF buttons, and both go through Html(). The class page does have a CSV export, but it opens a QFile itself and writes classroom::OverviewCsv into it. That code works only for the overview data and is not reusable. A student's tables are plain item models, so what I need is a writer that turns any model into CSV, plus a file writer the two dialogs can share.

I'll use the shared helpers from TableCsv: a TableCsv function for a model and a WriteCsvFile function taking a path and text. I'll also point ClassPage at WriteCsvFile, so the file-open and write-failure handling lives in one place. In the dialog, a Csv() method puts the title as a single row through bank::CsvLine, so commas or quotes in a name are escaped properly. After it comes the subject table, an empty line, and the missed-questions table. I'll make Html() and Csv() public in the header, so a test can check both without clicking through file dialogs. The new button sits before print and PDF. If the save dialog is cancelled the path is empty and nothing happens. If the write fails, the teacher gets the same "没有导出" warning the class page shows.

A test should check that Csv() starts with the escaped title line, contains both tables' headers and rows, and has exactly one empty line between the tables. TableCsv itself should be tested for quoting fields that contain commas, quotes or newlines. It is also worth checking that the class export still writes the same bytes through WriteCsvFile that it wrote before.